The end-to-end tests of corvald-batch do not pin down several guarantees that matter to people who script it. Map names may hold escape sequences, stray bytes or line breaks, and printing them raw to a terminal or log could clear the screen or forge lines. A full disk behind standard output must fail the run with a clear message, not report success. A convert that stops at a bad file must keep what it already stored. Start-up compaction must leave a whole database under server.dat even after a power cut. Each of these should be covered by a test.

Today the batch tests start corvald-batch through `BatchFolder::Start`, which strips DISPLAY and QT_QPA_PLATFORM, adds any extra environment and captures stdout and stderr. Nothing lets a case send standard output somewhere else. The table in `ExitCodes` covers usage errors, listing, dumping and converting. It never looks at what happens to control characters in a name, at an output that cannot be written, or at a convert that fails part way. Start-up compaction has no test at all.

For the full-disk cases I give `Start` an optional output path and, when it is set, call `setStandardOutputFile` on the process. Pointing it at /dev/full makes every flush fail with ENOSPC. That exercises the real path through `PrintOutput`, which already prints "cannot write to standard output: " followed by strerror. A fake writer would not do that. The table entry gets a matching `output` field. Both list and `-q convert` should then exit 1 with that message. With stdout redirected, `run.out` is empty, so those cases expect "" there.

For control characters, one row is named with ESC, a backslash, a lone 0x9D byte and a newline. The list should print it as `Esc\x1B[2J\\\x9D\x0AX`. That means escapes become `\xNN`, the backslash is doubled so the form cannot be confused with a real escape, and the newline cannot start a new line. A second case checks that the "Dumping Map #3 - …" progress on stderr is escaped the same way. That case expects exit 1, and I still need to confirm why it ends with 1 so the expectation stays right. Rather than trusting two cases, I add a check to every row of the table that no ESC byte appears in stdout or stderr.

Convert stopping at a file uses two map files. `Map #1` is valid. `Map #99999999999` overflows the number and should end the run with "Unexpected error #6: Overflow". Its path shows up with the separator backslash doubled, because that is what the same escaping does to it. The check that row 0 now holds `CompressData("new one")` pins down that maps stored before the failure stay stored.

The durability test relies on strace, since no in-process hook can show the order of syscalls. I trace openat, fsync, fdatasync and rename with `-f` so helper threads are included. Each successful openat records its path under a "pid fd" key. A reused descriptor simply overwrites that entry, and failed opens end in an error rather than "= N", so they never match. Each successful sync counts against the file its descriptor maps to. When a rename lands on the canonical path of the database, its source must already have been synced at least once. I then clear the counts so that only syncs after the rename are left. At the end I require that the source name contains "server.dat.compacting." and that the canonical folder was synced after the rename. I canonicalise both paths because the tool runs from another working directory and strace prints whatever paths it was given.

The edge cases need care. The test needs strace installed, and `std::system` has to return 0, so a missing strace shows up as a plain failure rather than a silent pass. The regexes must match strace's `-qq` line format exactly. If the database is renamed more than once, only the last rename onto server.dat has its source kept and checked afterwards. The folder sync must come after that rename.